Several C++ sources, including this TIFF reading code and the test helpers that build PNG, WebP and TIFF files in memory, do not match the project's formatter output. Empty function bodies sit on one line, trailing comments are column-aligned by hand, and long conditions wrap in places the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn, which hides real edits in review. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The file currently mixes hand layout with formatter layout. `unmapNothing` has its empty body on a single line. The `Layout` struct's trailing comments are padded to line up in a column. In `cmykLayout`, the sample-format check is broken before `|| extraCount > 1`, while the width/height `TIFFGetField` check is left as one long line. In `readTiles`, the tile-size condition joins the zero checks and the `std::max` comparison on one overlong line. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I want to apply the formatter's own output instead of choosing a layout by hand. Writing the braces and wraps manually would just reintroduce drift the next time someone formats. So empty bodies get their braces on separate lines. Trailing comments get a single space before the `//`. Conditions are joined when they fit the column limit and broken before `||` when they do not. In this file that means the first `cmykLayout` condition becomes one line, and the second is split before its `||`. In `readTiles`, the zero checks stay together and the `tilePixels` comparison moves to its own continuation line.

The same pass probably touches other files. In the test helpers, one-line `case` labels in `pngFile` and `tiffFile` expand to one statement per line. The `+` continuations in `webpFile` lose their hand alignment. The nested ternary in `seekTiff` is laid out in the formatter's ternary style. `noUnmap` gets the same brace treatment as `unmapNothing`. I will still check the rest of the tree for similar spots rather than assume these are the only ones.

The main risk is an unintended semantic change while lines move. Every condition has to keep the same operands, operators and order. The `damaged(file, "bad tile size")` path and the `std::nullopt` returns must stay exactly as they are. The comments must keep their wording. No new test is needed for behaviour. The existing read and write tests should still pass unchanged. The useful check is that running the formatter a second time leaves every file untouched.